Two copies of kavomanager can run on the same home (KAVO_HOME) at once. Each then writes the same preferences and records, and one can overwrite the other's work. A second program started on a home that is already in use should stop straight away with exit status 1. It should print that the home is in use by another process and name that process. The program that holds the home should also clear away files left behind by an interrupted write in an earlier run. Once the first program ends, a new one must be able to start on that home normally.

The programs test starts kavomanager and its peers as child processes through a Program helper. A test waits for lines with waitForLine and ends the child with terminate(). terminate() sends SIGTERM and then reads output until kTerminationTime runs out, falling back to a kill. Nothing in the helper lets a test wait for a program that ends by itself. The behaviour I want to pin down is exactly that: a second manager on a busy home ends on its own with status 1, and nobody signals it.

So I split terminate(). The wait-and-reap part becomes its own method, waitForExit(). It returns -1 when pid_ is not positive, and it uses the same deadline based on kTerminationTime. terminate() keeps its pid check, sends SIGTERM, and then just returns waitForExit(). There is then one path that reads the remaining output and collects the status. I avoid a separate polling loop in the test, because that would duplicate the deadline handling and could leave a zombie behind or lose transcript output.

The new test builds a home whose Library/Preferences folder already holds a leftover "com.kavo.KavoManager.plist.kavo-atomic-Ab12Cd" from a write that was cut short. It starts the first manager on a local-socket air with KAVO_HOME set and waits for "on the air in". At that point the leftover must be gone. That is how I check that cleanup happens under the lock, in the process that owns the home. The second manager sits in its own scope. It must print the home path followed by " is in use by another process (process ", and waitForExit() must return 1. The scope matters: the Program destructor probably cleans up the child, so the second one is fully gone before the first is terminated. The first must still exit with 0, which shows the failed contender did not disturb it. Then a third run on the same home must reach "on the air in" and exit cleanly. That proves the lock is released when its holder ends and is not left as a stale file. All the waits for lines share one 60-second deadline.

Some edge cases need care. The message check matches only the prefix up to "(process ", because the holder's pid varies between runs. The test deliberately leaves out the leftover's name pattern beyond this one example; the program's sweep rules are for the production side to define. Other tests in this area make unreadable files stop work rather than overwrite them. That fits the same concern with one process per home.

For tidiness I also merge the separate <thread> include into the sorted include block, and rewrap the long phoneOnAir line in the BlueZ test. The production side still needs the lock itself, the error message and the leftover sweep. I still need to check how the lock records the holder's pid.